Two tests in the line-info suite, the one where slow answers end the reading at one bound and the one where a peer that never answers ends in bounded time, each time a single call by hand. Each stamps a start time, makes the call inside an assertion, then works out the elapsed milliseconds in a long cast expression. The same boilerplate appears twice. It is easy to get wrong and hard to read next to the bounds checks. I want the timing written once in the fixture, so each test reads as: make the call, check the status, check the time.

Right now both tests take std::chrono::steady_clock::now() before the call and run Call(256, buffer) inside EXPECT_EQ, expecting -2 in one test and -1 in the other. Afterwards they compute a duration_cast to milliseconds. That result is then checked against platform::kLineInfoTimeoutMs. Both tests allow 100 below the bound. Above it they allow 1500 in one test and 5000 in the other. The stopwatch code is copied in both places. It also interleaves with the status check, because the call sits inside the assertion that sits between the two clock reads.

I'll add a fixture helper next to Call that measures one call with steady_clock. It hands the status back through an out parameter and returns the elapsed milliseconds as long long. I considered returning a pair or struct instead. The out-parameter form keeps each test site to one line that declares status, one that declares took and one EXPECT_EQ on status. Taking the status out of the assertion also matters. The timed region must cover only the call, never gtest's assertion machinery. So the helper runs Call plainly, and the tests assert on status afterwards. The buffer is passed by reference, so anything the tests later inspect in it still sees the call's output.

Nothing else in these tests changes. The expected statuses, the lower bound of the timeout minus 100, and the two upper slacks stay as they are. In the never-answers test, the OpenDescriptors snapshot still comes before the timed call, so any descriptor comparison later in that test keeps working. The tests themselves pin down the behaviour: the right status, and a duration inside the bounds. Probably other timed tests in the file could use the helper too, which is worth a look.